The grammar unit tests spell out, string by string, the bracketed trees for expression precedence, atoms, assignments, lists, primitive calls and every instruction form. The same trees are now checked by replayed transcriptions, so each grammar change must be edited in two places, and the two copies can drift apart. I want these unit tests to keep only what a printed tree cannot express: that the elements of a quoted list are the interpreter's own token objects, and that whole programs behave as expected at the edges (empty input, comments only, the end mark in the text).

Right now this grammar test file has four blocks of printed-tree checks. PrecedenceEtGroupementAGauche pins left grouping and parentheses, such as "a + b * c" giving "[* [+ a b ]c ] ". AtomesAffectationsEtListes covers booleans, negative numbers, quotes, chained assignment with donne, and bracketed lists. AppelsDePrimitives covers calls like "fpos(1, x + 2)" and a trailing comma in "liste(a,)". FormesDesInstructions does the same for blocks, if/else with its when fallback, répète, while, do, for, return and int definitions. All of them compare the output of Expression or Programme with a string. A replay of trees is meant to be the single home for that, so keeping these strings here only doubles the cost of every grammar change.

What a printed tree cannot show is object identity. "[av]" and a fresh symbol spelled av print the same, so the string checks could never tell whether the list element is the primitive itself. That check sits at the end of AtomesAffectationsEtListes: it lexes "[av]", then asserts that the car is I.Cherche("quote") and that the inner element is I.Cherche("av"). I keep it as the whole of a test and rename it LesElementsCitesSontLesJetons. A short comment above it says the expression and instruction trees are replayed elsewhere, so nobody puts the strings back.

For instructions I keep a smaller test named ProgrammesEntiers. It checks that the empty program and a comment-only program both give "[]  ". It keeps one two-instruction program, "av(10); td(90);", as a basic check of the progn wrapper. It keeps the end-mark case, where "la_marque_de_fin_du_programme" written in the text stops the parse before the broken "td((". It also keeps the existing checks that when is the primitive while if and repete are the tokens, which again are about identity and not printing. The single-instruction "av(10);" case goes, since the two-instruction case already covers the wrapper.

I leave EchecsDiscretsEtRestitutions and ErreursDesExpressions alone. They test failure paths, what is given back and which messages appear, not tree shapes. A transcription probably does not fit them as well, and that would need a separate look.

The same pruning goes through the evaluation tests. Conditionals, and/or/cond, loops, recursion and return through blocks are all observable values, so they can move to transcriptions. What stays is what the language never shows the user: the return marker passing through if and when, and C'est faux counting as true. One knock-on effect matters. In Conditionnelles, u used to be set by an unless earlier in the test. Without that setup, the check that the when with an early return never runs "(setq u 9)" has to expect b.N("u")->valeur to be I.pgValeurIndefinie, not 4. In the syntax-report tests, the first-error-only and prediction-line cases go as well, presumably because transcriptions replay them too. That is worth confirming before they are dropped.

The remaining tests should pin identity, not spelling: the quoted element is exactly the av primitive. They should also pin the edge programs: empty input, comments only, and the end mark written inside the text. If all of these pass and the tree replay covers precedence and the instruction forms, I lose no coverage and gain one place to update when the grammar moves.